Several GUI tests draw one frame into an offscreen buffer and read it back as pixels, and each one copies the same block of code to do it: create a framebuffer, bind it, push a viewport, clear it, draw, flush, pop the viewport and read the texture. The copies have already drifted apart; for example, some flush the realtime batch and others do not. I want a single shared way to render offscreen in tests, so that pixel tests stay short and consistent.

In this timeline test, RulerTicksLandWhereTheArithmeticSays builds a 1280×800 Fbo by hand. It binds it with ScopedFbo, then calls Draw::pushViewport, Draw::clear to black, window->draw(), Draw::flush and Draw::popViewport, and reads the texture into a Surface. The track-area, gui, timeline-tools, text-array and firmware dialog tests each repeat this block with small differences. The firmware version also calls DrawRealtime::flush, and the others leave it out. I plan to write one helper in the test support code that takes the size, the clear colour and a draw callback, and to call it from every test. I prefer that to a fixture method, because these tests derive from different fixtures.

Here, the whole block becomes one call, and the includes for the GL framebuffer, Draw and DrawRealtime go away because nothing in this file needs them now. The helper should probably flush both draw paths so that no caller loses realtime output. The pixel checks on the ruler ticks stay exactly as they are, and they are what should catch any change in the rendered frame.